The logging graph window, the logging screen, and the logging run all take the amplifier as one broad interface (lnk::LiveReads). That interface serves every screen, so the logging code is handed far more of the link than it uses. That makes its real dependency unclear and makes fakes for its tests larger than needed. The amplifier now exposes narrower, per-screen roles. The logging graph window should depend only on the logging screen's own narrow group of reads, the same group the logging screen and its run use.

Right now FrmLogGrp includes link/live_reads.h. It takes an lnk::LiveReads& in LogGrpInitSet, keeps it as reads_ until the prepared run ends, hands it to its RunHooks, and passes it on in LoggingRunStartNew. FrmLog, registerLoggingScreens, and logrun::Run take the same broad type. Amplifier is being split into role interfaces, and each screen should be handed the group it uses. The logging run's reads ("F0" readings for its rows) belong to lnk::LoggingReads. So the logging graph window should carry that type, because it only forwards the reads to the run it starts.

For this window, the change is only a type swap. I change the include to link/logging_reads.h, the LogGrpInitSet parameter, the RunHooks constructor and member, and the local reference in LoggingRunStartNew. The header's forward declaration and the reads_ pointer change along with them. The behaviour stays as it is. The early return when reads_ is null and the scope guard that clears reads_ when the run ends are untouched. I could instead have kept LiveReads and cast where needed. But it is cleaner if the whole logging chain, from registerLoggingScreens through FrmLog to Run, agrees on LoggingReads, so a reference passes through without conversion. Amplifier derives from LoggingReads, so the caller that registers the logging screens still compiles with the amplifier.

I still need to check that every call LoggingRunStartNew and RunHooks make on reads_ is declared on LoggingReads, and not only on LiveReads or another role. Tests should build a fake of LoggingReads alone and drive a logging run through it. That pins down that nothing in the logging chain needs more than that interface.